The export benchmark prints records, export time and the per-row pause. From that output we cannot tell how much of the time beyond N × pause is the operating system waking the program late after each sleep, and how much is the export's own work. We want the benchmark to also report this machine's sleep overshoot. Then the remaining time can be attributed correctly when judging export speed.

Today the bench times ExportToSpreadsheet and prints "records=N export_ms=T pause_ms=P". The header comment says T − N×P is the time beyond the pacing. That remainder mixes two things: real work, such as DDE round trips and event processing, and the scheduler's lateness on every sleep of DdePause milliseconds. On some machines a sleep of P routinely takes noticeably longer than P. Multiplied by N rows, that can dominate the remainder and hide whether export changes helped.

I measure the overshoot directly after the export, not during it. That way it doesn't disturb the timing being reported. The bench runs kSleeps = 200 calls of QThread::msleep(DdePause) under its own QElapsedTimer, averages them, and subtracts DdePause. This needs the QThread include. The result goes out as overshoot_ms with three decimals, since it is likely a fraction of a millisecond. I also update the header comment so readers know N×O of the remainder is the system waking late.

A test should pin down that the line still parses with the new field appended at the end. It should also check that overshoot is non-negative on a normal machine. If DdePause is zero, the overshoot becomes the cost of a zero-length sleep, which is still meaningful.